Two ribbon panel-order test suites, the special-panel one and the overlay one, each define their own copy of the same table-row type, the same printer for test names, and the same run-and-compare test body. They differ only in whether mask files are written into the model's folder first. I want a single shared definition of the case type and of the check that runs it, so that the two suites cannot drift apart. Each suite should keep only its own table of cases and, for the special suite, its list of mask files.

Right now the special-order test file declares OrderCase and its PrintTo, plus a MiddleStrip predicate that blacks out rows 45 to 49. Its test body writes each of the ten kMaskFiles as a 64×100 mask using that strip, then builds the job, runs the side on a sim::Printer with Unlogged options and the case's op, and compares Summary() against Expected. The overlay test file repeats the struct, the PrintTo and the body line for line, minus the mask writing. That is plain duplication, and it belongs beside Expected in the shared helpers, which already define what the letters mean.

I'm moving OrderCase, PrintTo and a new ExpectOrder(case, maskFiles) into the shared helper header and source. maskFiles defaults to empty, so the overlay test just calls ExpectOrder(GetParam()). The special test passes its array as a vector built from std::begin and std::end, which needs <iterator>. The strip predicate moves into the helper as a lambda, so MiddleStrip leaves this file. I'm using a mask-list parameter instead of a bool "write masks" flag so that the caller picks which files exist, and other missing-mask tests could reuse it. PrintTo has to stay visible where gtest looks it up. Its declaration goes next to OrderCase in the header, which probably keeps ADL working, though I should check that both structs end up in the same namespace as before.

The overlay file's note that "O" stands for nothing on Brival and Ulvana becomes a comment on its test. ASSERT_TRUE inside a void helper still returns early, as it did before. Neither suite's cases change, so both parametrized suites should pass unchanged with the same test names.